The install side and the player side each repeat the same discovery-listener plumbing: controller close/resume, per-service queues, operation counting and object tables. That duplication drifts. Install service discovery should share the player side's common machinery, while callers keep the same installServiceDiscovered/installServiceLost callbacks.

Today InstallServiceDiscoveryListener is a standalone abstract class with a virtual destructor and two pure callbacks, installServiceDiscovered and installServiceLost. Anything generic that reports found and lost services cannot treat it like other service listeners. The same pattern shows up in the controllers' identical close/resume bodies and in RemoteInstallServiceImpl's own queue and network-call counters. I am moving those into shared templates (RemoteServiceImpl, a common controller base). The listener follows by deriving from RemoteServiceDiscoveryListener<RemoteInstallService>.

I keep the public names callers already implement. The generic found and lost become private final overrides that forward to installServiceDiscovered and installServiceLost. That way no subclass can override the generic hooks and bypass the install-named ones. I drop the virtual destructor because the base probably provides one; I need to check that it does. The old comment about stack threads and a TV keeping its first service object presumably now belongs on the base, so I should confirm it is there. A test should check that a found or lost event dispatched through the base reference reaches the install-named callback with the same service object.